When a host name, or a facility or priority name passed to the syslog writer, contains a line break or a tab, the console error prints those bytes raw. A crafted name can then start a console line of its own that looks like a genuine log entry. Such messages should show line breaks and tabs by name (\n, \t), so that each message stays one console line ending in its own newline.

The syslog error paths, "unknown facility name: …", "unknown priority name: …" and "failed to resolve name … port …", put caller-supplied names straight into a console message. Other modules are moving to a message escaping mode that shows every inner line break and tab by name and keeps only the final newline. The crypt, panic and log2 tests now expect tabs to be escaped too. These log-net errors should probably go through the same path, likely os_color_write_line or the message mode of str_shown, instead of each call site escaping the name itself. That keeps one rule for the whole console.

Edge cases to cover are a facility name with an embedded newline and a priority name carrying a tab plus a forged line with its own date and "error:" prefix. Both must come out on one line. The resolver error needs the same treatment for the host argument. The test should send through a socketpair and check that syslog_write still returns a positive count. It should capture stderr and compare it exactly, which pins both the escaping and the single trailing newline. It should also check that syslog_open returns -1 with the escaped host in the message.